In calculation mode, the "Unidades" group on the main dialog is an empty frame. There is no way to choose a unit for a formula or to enter purity, pressure, temperature or molarity. After a calculation, there is also no way to see or save the problem statement and its written-out resolution. Both are needed to finish the calculation workflow.

Today PrincipalDialog::BuildControls creates the kUnitsGroup frame and fills nothing inside it. The kResolutionMark label is a blank, hidden placeholder. I will add BuildUnitsGroup, called right after the group is created. It builds five unit radio buttons, the purity, pressure, temperature and molarity edits, and the two unit combos (atm/kPa and °C/°K). Each control is registered in m_controls so that Dispatch and Control(id) reach it the same way as the other controls. The header needs a QComboBox forward declaration. SyncUnitsGroup will keep the group in step with the model's selected slot.

For the problem window, I will use a separate ProblemWindow dialog that deletes itself on close. The main dialog holds it in a QPointer so the pointer goes null when the user closes it. m_problemGeneration, starting at -1, probably records which calculation the open window shows, so a newer calculation leads to a fresh window instead of stale text. The screenshot test should drive a CaCO3 + HCl calculation through purity, molarity and a gas volume in kPa, then open "Problema".